The transfer summary over TCP always reports some retries and unexpected (repeated) responses, and readers take that for a fault. The report should come with an explanation of why these counts are expected over TCP, so they are not chased as bugs.

The program prints a stack line with frames sent and received, retries, max retries, frames retransmitted to us and unexpected responses. Over TCP, the retry and unexpected-response counts are never zero, which looks like a bug. The cause is that the program does not know the line's rate over TCP. Each end-of-window request has a 250 ms time-out, but it queues behind its window's blocks, which take about 0.46 s of line time for 4096 bytes. So the request times out, is sent once more, and the device answers both copies. That gives one retry and one repeated answer per window, 16 for 64 KiB.

Making the time-out track the line rate would need the rate to be known, and over TCP it is not. So I only document the behaviour in a comment beside the printf, and the output stays the same. A test could check that a 64 KiB TCP transfer reports 16 retries and 16 unexpected responses.